Menu commands can only be reached by their displayed Chinese menu paths, which include the padding spaces, such as "  编辑  /撤消". Any code that wants to enable or disable a command has to spell that caption out exactly, and a caption change quietly breaks it. Commands also cannot carry keyboard shortcuts or be on/off options. Parts the window puts together, such as find or preview, have no way to put their own commands into the menus. I want commands to have stable names and optional shortcuts and checkability, and I want parts to be able to plug in their own commands.

Today createMenus builds a QAction for each command row and stores it in m_actions under its menu path. Every action is wired to trigger(what), and trigger switches over a fixed set of Action kinds. refreshEditMenu looks up the undo, paste, cut, copy and delete actions by literal path strings with their padding spaces. m_actions.value returns null on a miss, and the result is dereferenced right away, so a caption that drifts from one of those literals would crash there. A row also has no way to describe a shortcut or a checkable state.

I am giving CommandRow an id, keys, standardKey and checkable. createMenus will index actions by id in a separate m_commands hash, and commandAction(id) will expose that hash. I keep m_actions so menuAction(path) still works for callers that use it. refreshEditMenu switches to ids through a small lambda that skips missing actions instead of dereferencing null. For shortcuts, standardKey wins over keys because a platform standard key fits better than a fixed text. keys is parsed as portable text.

For parts, I considered adding a new Action kind for each part command, which is the pattern the enum suggests. That would make trigger aware of every part. Instead there is a single Part kind, and the part registers a std::function under the row's id with setCommandHandler. The connection looks the handler up at trigger time rather than copying it when the menus are built. That way a part can register before or after createMenus, and an id with no handler simply does nothing. trigger gets an empty Part case so its switch stays exhaustive, since Part rows never go through it.

The command table gets ids on the existing rows. A test should check that ids appear only on Command rows, that they are unique, and that every Part row has an id, since nothing else can reach it. It is probably also worth checking that the edit ids used in refreshEditMenu really exist in the table.